The program window loses its place when it is hidden. If the emulator steps or reassembles while the window is closed, opening the window shows no highlighted current line. The window should highlight and scroll to the current instruction as soon as it is opened, so the user always sees where execution stands.

Today SetSelindex only checks the index against lineCount() and then selects and scrolls to that row. A hidden window holds no lines, so a call that arrives while it is closed falls into the out-of-range branch. It clears the selection, and the index is lost. Once the window is shown and fills itself, nothing reselects the line. The notifications are also moving to direct signal connections, and they reach the window whether it is visible or not. So the window has to remember the current line itself and not depend on the caller timing things right.

I will store the index in currentLine_ and move the select-and-scroll into a helper. SetSelindex sets the index and calls the helper, and showEvent calls it too. In showEvent I skip spontaneous events, since a restore from a minimised state needs no refresh. I call the base showEvent first, because the window probably fills its lines there. Without that order the line count would be zero when I check the bounds.

A freshly analysed program needs a separate entry point. It resets currentLine_ to -1 so a stale line is not reselected, and it rebuilds only when the window is visible. The new current line arrives later through SetSelindex. The main window has to connect programChanged to this entry point and currentLineChanged to SetSelindex.

A test should step while the window is hidden, then show it and check that the stepped-to line is current. It should also check that a new program clears the old selection.